The lock test file, like other sources in the project, doesn't match the project's formatting style. Its include order and line wrapping come out differently from what the formatter produces. It should be brought in line so that running the formatter leaves it unchanged and later diffs carry only real edits.

Right now the test file puts gtest/gtest.h in its own block ahead of the system headers, separated by a blank line. The formatter wants fcntl.h, gtest/gtest.h, sys/wait.h and unistd.h together as one sorted angle-bracket group, so gtest goes between fcntl and sys/wait. In RecordLockSitsAtTheProtocolsByte, the choice between IndexedHandler and DbfHandler is wrapped with the conditional starting on a new line. The formatter instead starts the condition right after the equals sign and aligns the two branches under it. Sibling sources get the same kind of treatment: long signatures, string concatenations and gtest streams are wrapped at the column limit, and a stray split include group is merged.

This has to stay a whitespace-and-order-only edit. No test logic, lock protocol case or assertion changes. Reordering includes is only harmless if gtest doesn't depend on anything those system headers define first, which is probably the case. There is nothing new to test. The check is that the suite still builds and passes, and that the formatter reports no further changes on this file.